The Whisper products are gaining a matrix-unit path that runs its multiply inside an outside library with its own OpenMP threads. If those threads run while our parallel-for helpers are busy, the process puts two full sets of threads on the same CPUs and both slow down. The library's threads and the pool helpers need to take turns. The library should get the full kernel thread count only when no loop holds the helpers. Any loop that starts while the library is running should stay on its caller.

Today the parallel-for pool has helpers. parallelFor and parallelTasks hand them work, and nothing else in the process is known to compete for the CPUs. The new matrix-unit product converts A and B to bfloat16 rows on our threads and then calls into a library that brings up its own threads. If that call happens while another prediction's loop is running on the helpers, or from inside a loop body, the two sets of threads run side by side. Together they exceed the CPUs the process may use. The cure is to make the helpers and the library mutually exclusive, not to cap either side statically.

I am adding withPoolCpusRaw with a templated withPoolCpus wrapper. It holds the helpers for the duration of the callback and passes in a thread count. That count is kernelThreadCount() when the helpers are free. It is 1 when someone else holds them: a concurrent loop on another thread, a call made from inside a loop, or the process exiting. In the other direction, a parallelFor started while the library holds the CPUs must run entirely on its caller. This is better than having the library caller wait for the helpers, because a nested call would deadlock and a concurrent prediction would stall.

The test should check all four cases at 4 threads. Alone, the callback gets 4. Inside a loop body it gets 1. While another thread's loop is parked in a chunk it gets 1, and that parked thread needs explicit holding and release flags so the test is deterministic. A 64-item loop started inside the callback must record only the calling thread's id.